Opening and saving a league does more string copying and memory allocation than it needs to. Every time the league code asks about a file, the path is first rebuilt into a fresh copy in the system's own form, even when it already is in that form, as the library's own paths are. The work path is also built more than once for a single check. Each open file also sets aside a large buffer whether or not the file is that big. These lookups should stop making needless copies, and behaviour must stay exactly the same.

Today the league code asks about files by calling tolvik::Files().Stat(tolvik::NativePath(path), followLinks). NativePath returns a new std::string, so each call allocates and copies the path before the stat even starts. This happens in several places. MakeWorkingCopy checks that no foreign file sits at the work name. ClearLeftovers checks leftover names. OpenLeague records the seen version of the league, draft, free-agent and player files. CommitChanges checks each target against its seen version and re-reads it after saving. CreateFreeAgentFile does it twice. MakeWorkingCopy also calls WorkPath(work) twice, once for the stat and once for CopyToNewFile, which builds the same joined string twice.

The cause is simple. NativePath returns by value, even though most paths reaching it already use only this system's separator. The library is gaining an overload of NativePath that takes a storage string. It hands back the path itself when the path has no separator of the other kind, and only fills storage otherwise. There is also a StatPath(path, followLinks) helper that wraps that overload around Files().Stat. I will switch every stat in this file to StatPath rather than spell out the storage variable at each call site. One name keeps the calls short, and the copy-avoiding logic stays in one place. Changing the existing NativePath to return a reference would break callers that want an owned string. One such caller is the error message in CommitChanges, which calls NativeLeaf(NativePath(c.target)). That only runs on failure, so I leave it on the by-value form.

In MakeWorkingCopy I compute WorkPath(work) once into a local workPath and use it for both the stat and the copy. CreateFreeAgentFile's check on WorkPath(pyfWork_) keeps building the path inline, because it is needed only once there. In CommitChanges, the candidates vector gets reserve(4) up front. There are a handful of possible candidates, and reserving avoids regrowth while they are pushed.

The main edge case is a path that does contain the other kind of separator, such as one typed by the user. The storage overload still converts it through Files().NativePath, so it should give the same result as before. I should confirm that Files().NativePath never changes a path that has no foreign separator. Otherwise returning the path as written would differ from the old behaviour. The header comment says an existing path is kept as written, which probably makes the two agree. followLinks must be passed through unchanged: false for the "not ours" and leftover checks, true for seen versions.

The rest of the library is moving the same way. File opening, deletion and atomic replacement are switching to the storage overload. PathJoin builds its result with a single reservation. Open handles now allocate their window lazily and size it to the file or to what has been written. None of this needs changes in League beyond the stat calls. But League exercises all of it when it opens and commits a league, so those paths need to keep working.

Tests should show that League behaves the same. An existing file at a work name must still fail with the NotOurs message and never be noted or replaced. Leftovers must still be removed only when they are regular files. A target changed by another program between open and commit must still be refused with its leaf named. A path written with foreign separators should stat the same as its native form. The file-access tests cover a window sized to a small file growing with writes, and a reader seeing bytes another handle appended.